The batch runner can only take one document and one tape per call, and it knows nothing about the task the document is meant to solve. A Post program with too many filled rows, a Turing machine with too many states or the wrong alphabet, or simply the wrong kind of machine, still runs as if it were fine. Runs also have no wall-clock limit, and a failed save gives no reason. I want the runner to refuse documents that break the task's rules, reporting "rejected" with a Russian explanation. Runs should be able to stop on a time limit and report "timeout". Several cases should run against one loaded document, and a failed save should say why.

Today RunDocument does everything in one pass. It builds its own ScriptedUi (FirstButton for unplanned dialogs) and Workbench, loads the file through LoadDocument, notes the kind it read, places the tape from the spec, calls RunToEnd with spec.maxSteps and a QString trace, maps the end to a result, and saves if asked. Each call reloads the document, so checking a list of cases means reading and parsing the same file again and again. Nothing compares the program against what the task asks for. The only limit is a step count. RunToEnd now takes a RunLimits carrying optional seconds, a TraceTick callback and a non-const ui, so this call has to change anyway.

I'll split loading from running with a small check object. Its constructor loads the document into a bench it owns and then tests the task requirements. It keeps the load or rejection result in refusal_, and sets it to Stopped when the document may run, which CanRun probably tests. Its Run method then either copies the refusal into the outcome or places a tape and runs. Run can be called many times on one loaded program. CaseBench already has a Check that produces CaseOutcome, but that gives verdicts and Russian messages. The runner needs a RunOutcome with the trace, the raw end, the saving and the machine. So I use the bench's Place and Run directly and keep the result mapping here. RunDocument stays as a thin wrapper with an empty TaskRequirements and no case, so existing callers behave as before.

There are two ways a tape can come in. When a RunCase is given and Place fails, that is a problem with the case, so it becomes Result::Error with the English message. A bad tape from the spec is still a command-line mistake and keeps going to usageError. Trace output defaults to appending each tick's Line(), or it goes to spec.traceTick, which replaces the old traceLine, so callers that set traceLine need updating. I set out.ran once the machine actually runs, to tell a run apart from a refusal. End::Timeout maps to the new Result::Timeout. ResultName gains "timeout" and "rejected".

The requirement check reports the first broken rule as text. A machine mismatch gives "не та машина". For Post, I count rows 1..ProgramRows whose decoded op is not PostOp::None, and reject only when the count is strictly above maxRows. For Turing, a state counts as used if any row from 1 below RowCount has a non-blank command. Row 0 is skipped, probably because it is not a command row, and I should confirm that. States are likewise rejected only above maxStates. The alphabet is compared as a set: spaces removed, sorted and deduplicated, so order and repeats don't matter. The message still quotes both alphabets as written.

Saving now reads the kind from bench.Kind() at save time rather than a value captured earlier. Nothing in Run changes the kind, so the result is the same. On failure, saveError takes DocumentFile::WriteFailureText for the path. RunOutcome needs the new result values plus ran and saveError. RunSpec needs seconds and traceTick. The header has to declare DocumentCheck and TaskRequirements. The including front end will need to build requirements and cases from its arguments.

Tests should check each rejection and its exact message, and that a count exactly at the maximum is accepted. An alphabet given in a different order or with spaces should pass. A short seconds limit on a looping program should give "timeout". Several cases run through one check should each start from a fresh run. A bad case should give error rather than a usage error, and an unwritable save path should fill saveError. RunDocument should still match its old results for plain files.